The Wine interop tests carry their own private routine for deleting a registry key together with its subkeys. The shared test support already has one, but it lives next to RestoringMachine, which pulls in the Win32 API, so the Wine tests cannot use it. I want one recursive key-delete helper that every test, Windows or Wine, can use, so cleanup behaves the same everywhere and there is one copy to maintain.

The WineInterop fixture's destructor waits for wineserver, opens the suite prefix and calls a file-local DeleteTree on HKEY_LOCAL_MACHINE\Software\Parvane Interop. That function opens the key and returns quietly if the open fails. It enumerates subkey names with EnumKey and a 256 limit, closes the key, recurses into each child, then calls DeleteKey. DeleteKeyTree next to RestoringMachine does the same thing for any hive. It relies on a SubkeyNames helper, and its file includes platform/win32/WindowsApi.h. That is probably why the Wine test wrote its own copy instead of sharing.

I'll move DeleteKeyTree into the TestMachine support code, declare it in that header and drop its declaration from the RestoringMachine header. The RestoringMachine source then includes support/TestMachine.h and loses the now-unused SubkeyNames. The Wine test includes the same header, calls DeleteKeyTree with Hive::LocalMachine, and drops its local copy along with the vector include. The helper gathers all names before deleting anything, because removing keys during enumeration would shift the indices. An absent key stays a silent no-op. A test should check that the teardown still removes the nested interop key tree and copes when the key is already gone.